When the PDF export calculates column widths automatically (AutoCalcColWidth), it sizes each column from how many characters its longest value has, as if every letter had the same width. With a proportional font, wide letters can overflow the column and narrow ones leave wasted space, and the whole table's width can be judged wrong, which also affects the automatic landscape decision. Columns should instead fit the text as the font actually draws it, keeping a sensible margin on each side.

At present a measured column is sized as the character count of its longest value plus 3 characters of spacing, all multiplied by the font's average character width. That is why "O'Neil & Sons", 13 characters, currently gets 77 points at size 10, and why six 20-letter columns each get 111 points. A column of "bbbb…" and one of "ffff…" come out the same width even though the letters differ in width. So the real cause is that glyph widths are ignored.

I want to measure the longest value with the font's own width table, so "O'Neil & Sons" counts as 6.173 em, or 62 points. The old 3 characters of spacing become two indents of 1.5 average characters, 7 points each, which gives 76. A width the user sets in characters, like ColumnsWidth.CITY = 8, is a different thing. It has no text to measure, so it stays in average characters: 8 + 3 = 11, or 53 points. When the set width is larger than what the values need, the column keeps it. Rounding matters because the test expects whole points, so I need to round once, after adding up glyph widths, and not per character.

The automatic orientation decision probably adds up these same column widths. The wide table becomes 5 × 114 + 81 = 651 points, still above the 468 portrait line and below the 728 landscape one. So it should still turn to landscape without shrinking the type. The tests should pin the exact column edges for a proportional string, show that a set width still wins, and cover the page-turn case with mixed glyph widths.